The grid test fixtures still name work areas by bare integers, calling tabela(24), linha(23, …) and coluna(30, …). Meanwhile the code under test, and the rest of each test, already uses store::Area values such as store::Area::TMP_04. So every reader has to know by heart that 24 means TMP_04 and 36 means TMP_16. Nothing stops a test from passing a number that is not an area, or the wrong one. The helpers should take the named area, so that setup and assertions read the same way as the code they exercise and a mismatch becomes a compile error.

Today the fixture helpers in these test files take an int area. In this validation test file that means tabela, linha and coluna. In the consistency-check tests it is ultima and linha. In the limits tests it is tabela and linha. The same tests then turn around and call ctx.areas.select(store::Area::TMP_04) or ctx.areas.table(store::Area::TMP_10). So one test names the same area two ways: 24 when it builds the table and TMP_04 when it selects it. The pairing only holds by convention. The ones I rely on in this file are 23→TMP_03, 24→TMP_04, 26→TMP_06, 30→TMP_10, 34→TMP_14, 36→TMP_16, 37→TMP_17 and 39→TMP_19. Elsewhere I also use 22→TMP_02. It looks like TMP_n is the integer 20+n, but nothing in the tests says so, and a typo would silently build the wrong table.

The fix I want is to make the helpers' parameter a store::Area and rewrite every call site to use the named constant. The alternative the code hints at is to keep int and add static_casts, or to overload both signatures. Both would keep the magic numbers alive and let new tests keep using them. Changing the signature outright forces every caller through the type, which is the point. Wherever the helpers are defined, their signatures must change, and I still need to check whether any other test helper or production-side lookup takes the same int.

The screens test is the one edge case that is more than a rename. It computed an area as `tela->area == 0 ? (opc == 29 ? 66 : opc == 33 ? 41 : 67) : tela->area` and collected areas in a std::set<int>. Once tela->area is a store::Area, the zero check becomes a comparison with store::Area::Nenhuma. The fallbacks become STATUS for screen 29, PRINTS for screen 33 and BOLETO otherwise. The set becomes std::set<store::Area>, which needs ordering on the enum. A scoped enum gets the built-in less-than, so that works as long as Area is an enum. I need to confirm that 66, 41 and 67 really are STATUS, PRINTS and BOLETO before I rely on that mapping.

The referencia(46, "CODBENS", …) calls still pass 46. I leave those alone here, because referencia appears to take something other than a work area number in the same sense. Whether it should also become typed needs a look, but it is outside this change.

Some calls grow longer with the qualified name and no longer fit on one line. The long linha calls in the maintenance-list test, Propriedades and the rural cash book screen test get rewrapped. So does the EXPECT_EQ(coluna(…)) line for DESCRITEM. This is formatting only, and none of the test data or expectations change. The rows for TMP_04 in BUSCA_DESP, the expected DESCRITEM, DESCDESP, VALODESP and CPF columns, and the NumeroDependente and Poupanca setups all stay the same.

No new test is needed, since this is a refactor of fixtures. The existing suite is the check. Every test should pass unchanged, which shows each integer was mapped to the right enum value. If I had written TMP_14 where 24 was meant, for example, the maintenance-list test would fail on an empty TMP_04. The compiler also pins down the rest: any leftover integer call fails to build, so no old-style call survives.